The window tests describe each control's expected place, caption, tooltip, alignment and font as "the design". The helpers and comments use that word in the about, home and table tests. The expectations are simply how the program lays its windows out, so "design" reads as if some external document were the authority. I want the shared helpers, the data-driven rows and the comments to speak of the layout instead. The test meaning, the values and the outcomes should stay exactly as they are.

The shared test support declares AddDesignColumns, DesignRow, DesignScaleRows, DesignName and CompareWithDesign. The header comment presents a row as "one control as the window's design describes it". Each window's controls_data builds rows through these helpers. Each controls test then fetches the row's name and compares the widget against it, as in the about window's cmdOK, cmdSysInfo, lblCopyright, lblTitle and lblVersion. Nothing is functionally wrong. The naming points at a "design" the tests do not actually consult, and I want to remove that impression.

I'll rename the five helpers to AddLayoutColumns, LayoutRow, LayoutScaleRows, LayoutName and CompareWithLayout, in both the declaration and the definition. The signatures, defaults and column set stay as they are. That includes the name, twips, caption, tooltip, alignment, points and bold columns, the 8.25-point default, and the twips-to-pixel convention. The scale rows helper keeps its HO-width parameter and the Z to G loop.

Every caller has to follow. In this file that means the about window's controls_data and the single comparison call in controls. The comment about lblCredit and lblDisclaimer should say "where the layout puts them". The home and table tests get the same treatment. That includes the table file's header comment. It also includes the home menu comment, which becomes "classic menus" rather than "the design's menus". I'd rather rename than keep the old names as thin wrappers: wrappers would preserve the vocabulary I'm trying to drop.

No row values change, so the existing data-driven tests are the check. They should compile against the renamed helpers and pass unchanged. A leftover Design* identifier would show up as a build error, so the rename can't be left half done.